When two images differ, the comparison only writes the difference picture. A report also needs to show the pair itself: picture A, picture B, the exact absolute difference, and a highlight of where they differ. These should be saved as PNGs to the paths the report asks for. If the two images have different sizes, the report should still get A and B, even though the run then fails on the size mismatch. Failures while saving these pictures must name the file involved. They must not be reported as a failure of the ordinary save phase.

Today CompareImages takes a single AtomicFile* for the difference picture. It loads both images and throws DimensionsDiffer at once when the sizes differ. Otherwise it compares them and calls Save on the diff when one exists. Nothing else gets written. The Comparison now carries reportPictures paths, and the host creates AtomicFiles beside them. So CompareImages should take the whole set of outputs (RunOutputs), so that it can reach both the difference file and the report files. I also need a way to write the report pictures and then ask the host to place them through PlaceReportPictures, passing a bitmask of what was written.

I'll write the report only when outputs.report[kPictureA] is set, and mark the step as RunStep::Reporting. Before each save I record which picture I'm on, so a failure or a dead worker can name the right file. A and B are always written. For the difference picture I can reuse images.diff, but only when it exists and the mode is AbsDelta. In any other mode, or when no diff was made, I build a fresh AbsDelta image. That covers the case where pixels differ but the 24-bit form does not, so no diff picture was produced. The highlight is always built fresh with DiffMode::Highlight. Those temporary images need freeing even when SaveImageFile throws, so a unique_ptr with a DestroyImage deleter fits better than manual cleanup. When either creation returns null, I skip that picture rather than fail.

There are two call sites. One is just before throwing DimensionsDiffer, where only A and B are written because SameDimensions is false. The other comes after the difference save, when the record is not identical. After writing, I set reportPicture to kReportPictures so the file lookup returns "" during placement. If placement fails, I point reportPicture back to kPictureA and throw SaveFailed. In the mismatch case, a placement failure replaces DimensionsDiffer, which is acceptable because the size mismatch is then simply not the reported error.

Elsewhere, the in-process and worker hosts need to own all output files and commit the report bits. FileAt has to read record.reportPicture, and PrintPhase should skip Reporting failures so they are printed once, after the Save phase. Tests should pin down four things. Differing images produce all four files. A size mismatch produces only A and B and still reports DimensionsDiffer. Identical pairs write no report. And a save failure names the report path.